Loading the dictionary list splits the file into lines and widens them with code that lives inside the form, where nothing else can reach it or test it on its own. The splitting and widening should sit with the code-page functions. There they can be tested and fuzzed to show that each widened line matches its byte line.

Today TForm1::LoadDictionaryList splits the bytes with AnsiText::SplitLines. It then widens the text once, up to the first zero byte, and splits the wide text with SplitLineViews. When the two line counts agree it takes the wide views, and when they do not it widens each line alone. That logic is sound, because line ends are single bytes that no multi-byte code contains. But it is buried in a form method, so nothing checks that it agrees with widening each line by itself. I'll move it into the code-page header as a function that returns both the byte lines and the wide QStringList together. The form can then move the bytes into dictionaryLines rather than copying them. Its bad_alloc path still keeps only as many byte lines as the list took.

Tests should pin down several cases: every kind of line end, an empty line, a lead byte cut off by a line end or by the end of the text, four-byte codes, a zero byte ending the text, an empty text, and the shipped dictionary. For each one, the byte lines must equal AnsiText::SplitLines and each wide line must equal Widen of its byte line. The fuzzer can check the same on arbitrary bytes.